The PDF copy tests do not check what a full command-line run does with a PDF page that has no text layer. Today that case is only tested through the redacted-copy routine on its own. A run over a folder holding such a scan should say so in its printed output, naming the page ("第 1 页没有文字层，未做识别"). Its record in results.json should count that page under `pages_without_text`. This matters because a scanned page is never recognised, so the user has to be told it was passed over. Separately, the test PDF helper now takes page dictionary entries exactly as written.

`ReportsPagesThatAreOnlyAnImage` builds its PDF inline. The first page draws only an image XObject, and the second page has an empty content stream. It then checks that only the image page is reported. `PdfCopyRun.WritesThePdfAtItsOwnPathOnlyWhenAsked` runs the real command-line tool over a folder holding `sub/a.pdf` and `b.txt`. For `a.pdf` it checks the printed text and the results record, including `pages_without_text` of 0. Nothing at the whole-run level shows that a page without text is reported to the user.

I want the same two-page PDF in both tests. So I'll move its construction into a small free function that returns the bytes, `image_only_pdf`, and have the unit test call it. Copying the object list into the run test would leave two versions that could drift apart. The helper also documents that page one is only an image and page two is blank, which explains why the expected count is 1 and not 2.

In the run test I'll write `in/scan.pdf` next to the other inputs for every option row. I'll then check that the printed text contains the line for page 1 with no text layer. The page number in that message is one-based. I'll also look through `results` for the record whose `relpath` is `scan.pdf` and expect `pages_without_text` of 1.

That loop only asserts when it finds the record, so a missing `scan.pdf` would not fail on its own. The printed-text check partly covers that. The existing `a.pdf` assertions stay as they are, and its count stays 0. Adding a third input may shift other counts in this test, such as discovered files or the total number of results. I need to look at what the test asserts beyond the lines I'm touching.

The PDF helper's header now says its last parameter, `page_entries`, is added to each page dictionary as it stands. Its example is "/CropBox [0 600 300 792]", with no leading space. The rotated-page case in `RemovesItemsFromPageTextAndKeepsTheWordsAround` still passes " /Rotate 90" with a leading space from the old `page_extra` convention. I'll drop that space so the case matches the new contract. Probably the helper now supplies the separator itself, and I should confirm that in its implementation. The rotated case should still produce a valid page dictionary, and the existing expectations for that row should hold unchanged.